The main relay form never hosts plug-ins. Its block path runs with no plug-in host, and any plug-ins listed in the settings are ignored. The form should scan, load and run the configured plug-ins, parent them to its window, and release them when it closes. Its test fixtures must still build against the wider set of main services.

Today TOV_Kestrune builds its TBlockPath with a null plug-in pointer. LoadSettings gets an empty scan callback, so the plug-in files named in the settings are never looked at. I am giving the form a plug-in host that it owns, placed before Path and Session so that it outlives every relay pass. The host draws on two services that the caller supplies: a source of libraries and a guard that catches a plug-in's fault. Passing these through TMainServices, rather than having the form create real ones, keeps the form testable. In FormCreate the host gets the native window handle, initialises, scans through the settings callback, and loads Setting.PluginFiles. FormClose calls DonePlugins after capture and playback have closed.

Because TMainServices gains two reference members between Ini and ExeDir, every place that builds it has to change. This fixture gets a TFakeLibraries and a TFakeGuard, declared before Services so they are built first. Tests should pin down that startup and shutdown still work with the fakes.